Processing albums has several gaps. When two pictures of one run end up with the same name, which happens because cameras restart their numbering, the second one runs into the file the first just wrote and the user is asked about an overwrite. Running the same job again asks about every picture that is already in place. A move where the user chose to leave some pictures at their source still counts as a finished album. Leftovers of interrupted copies stay in the target folders. Written copies are not made durable before an album counts as done. The verify step guesses each picture's place instead of knowing it.

The wanted outcome: no picture of a run ever overwrites another from the same run. A picture that is already in the target byte for byte is accepted quietly, and for a move its source is removed. Pictures left behind are reported without stopping the run. The run's final status says what happened, and the exact place of every picture is recorded so it can be checked afterwards.

Today `processPicture` joins the album folder and `buildPictureName` into a target and hands it to `movePicture` or `copyPicture`. Both return a plain bool that only says whether the album goes on. That loses the second fact I need: whether the picture actually sits at its place now. A "No, keep the existing file" and a successful copy look the same. The run also keeps no memory of what it wrote, so a second IMG_0001 from a restarted camera counter lands on the first one's target and shows up as an ordinary file-exists prompt. Because nothing is recorded, the verify side rebuilds the path itself in `placeInTarget`, duplicating the folder logic.

So I am changing the transfer functions to return a small `TransferEnd` with `goOn` and `placed`. The run keeps a set of targets written so far, `writtenThisRun_`. If a target is already in that set, the picture goes beside it as "stem (n).ext", starting at 2. The candidate must be free both in that set and on disk. A name without a dot keeps its whole text as the stem, and a name that is all extension becomes "(2).jpg". I could have reused the overwrite prompt, but asking the user to overwrite a picture of the same run is never the right answer.

If the target was not written this run but exists and `compareFiles` says it is identical, I treat it as already there. For a copy that needs no work. For a move, the source is removed, with the usual retry/ignore prompt on failure. Every visited picture goes into `placed_` with its source, target, album id, whether the source is gone, how it was placed, and whether it is in place. The verify command can then compare against the recorded target, and for a moved picture compare by size, since the source is gone.

A move that ends with the picture still at its source marks the album `leftBehind`. `processAlbum` then returns a new `PassEnd::LeftBehind`, which counts as a failure but lets the run continue without asking. Each folder the run first enters has partial files cleaned by `removePartialFiles`. The folders an album wrote are flushed when the album ends, and also on the failure path. A flush failure the user does not skip fails the album. Whether `removePartialFiles` and `flushFolder` exist on `FileSystem` in the form I need still needs a look. `endRun` appends `runNotes()` to the status, using the rename and left-at-source counters. Tests should pin down: two same-named pictures give "(2)"; a rerun over identical files asks nothing; a move over an identical file removes the source and marks it as moved; an ignored move yields LeftBehind and the run carries on; and the per-run state is cleared at the start of `runProcessing`.